Several test files have assertion lines that run past the project's line-length limit. In the expression tests, these are the checks that expect an error code from failure(...) for an unknown name, an unsupported Aggregate, parser-stack exhaustion from deep parentheses, and a very long unknown name. The viewpoint, axis, axis-hierarchy and fake-hierarchy tests have the same problem. These lines make the test sources fail the formatting check and make side-by-side review awkward. I want every such line wrapped to fit the limit, with no change to what any test checks or how it behaves.

The overlong lines in the expression tests are all EXPECT_EQ calls with the same shape. The first argument is a support:: error code constant. The second is a failure(...) call whose text argument is long: "Sum(Members(Nowhere))" with an inserts pointer, "Aggregate(Members(Year))" against the plain cube, a string of 10,000 '(' then "1" then 10,000 ')', and "Sum(Members(" followed by 100,000 'x' and "))". Each of these sits on a single line past the column limit. The neighbouring lines, such as the Aggregate call with nullptr and the Native call with the long 'y' string, already fit and need no change.

The cause is only that the lines are too long, so the fix is layout and nothing else. I break each call after the error-code argument and align the failure(...) argument with the error-code argument, one column past the opening parenthesis of EXPECT_EQ. The other files use the same layout for their thrownCode lambdas, so I follow that. I could instead pull each expected code or input string into a named local, but that changes the shape of the tests and adds names for no gain. Splitting the long string literals is not worth it either. The literals fit once moved to their own line, and keeping them whole keeps each input readable as one piece.

I have to keep every argument byte-for-byte identical. That covers the string concatenations, the std::string(count, char) constructions and the &inserts pointer. I must not merge or reorder statements, because the inserts.clear() and the plain-cube setup depend on the order of the checks. The comments about parser stack depth and very long names stay with their assertions.

The other test files need the same treatment. That includes the long state vector initialiser in the viewpoint tests and the one-line if-raise in the FakeHierarchy helper, which moves its raise call onto its own indented line. No new test is needed. The existing suites should pass exactly as before, and the formatter should report these files as clean.